The platform's number-pattern code formats more than numbers. Alongside FormatNumber and FormatDigits it also formats whole Variants. That pulls the frame's Variant, conversion and throw-based failure machinery into a low-level layer that should only turn digits and a "0"/"#"/"." pattern into text. Its tests also rely on catching thrown failures. Writing a Variant with a pattern should belong to the text area that uses it, and the platform layer should offer only numeric formatting. Existing behaviour for every kind of value must stay the same, and number formatting must stay exactly as it is.

Right now number_format.hpp includes the frame's types and variant headers and declares FormatValue. Its implementation calls ValueOf, ToString and ReadNumber and uses Fail(kTypeMismatch), and it throws Failure for Null, Error values, arrays and objects without a default value. The test file checks FormatValue across kinds with Attempt from frame/failure.hpp. Elsewhere the frame is moving away from thrown failures: variant_ops returns an Outcome that tests read with Shown, and Purge uses Guarded. So a platform function that throws Failure, and tests that catch it, are out of step. The cleaner split is to keep only FormatNumber and FormatDigits here, depending on the base types header alone, and let the text area own the Variant-level service.

In this test file I drop the FormatValue.Kinds test and the failure include. I narrow the header comment to generated decimals, and the FormatNumber and FormatDigits tests stay untouched. The cases I'm removing still matter and need a home next to the moved function, probably rewritten against whatever failure reporting it ends up with. They cover Long with padding, Boolean as -1, and Empty as 0.0. They cover Single from 7 digits and Double from 15, and Currency rounding, including Currency{-15} rounding to 0.00 with no sign. They cover Date as a day count, and numeric text against other or empty text with the numeric flag. They cover the empty pattern giving plain text ("True" for a Boolean), and rejection of Null, SafeArray, Error values and a null object with either pattern.

Alongside this, the source file loses FormatValue and its helper FormatNumberText along with the convert and failure includes. The header comment now points readers to the text area for writing a Variant with a pattern. Any caller of platform::FormatValue still needs a look, so it can switch to the new location.